The editor tests build their database rows with private helpers on the fixture. Other test suites carry their own near-copies of the same helpers, and each one has its own signature. I want one shared way to make lists, words and tests in the test database, so every suite writes rows the same way. A word's optional fields, such as definition, sentence and case sensitivity, should be given by name.

At present EditorTest defines AddList, AddWord and AddTest itself. It uses an AddRow helper built on Recordset and GetNextID. Its AddWord takes a list id, the text and one definition string, and always stores an empty sentence and a case-insensitive flag. Other suites each have their own helpers with different signatures. A session test passes a case-sensitive flag where this one passes a definition. I am moving row creation into a shared header that the fixture includes. Its AddWord takes the word's optional fields as one braced, designated-initialisable struct. The session test can then say {.caseSensitive = ...} and these screenshot tests can say {definition, sentence}.

In this file that only means the definition arguments become braced pairs with an empty sentence. That keeps the stored rows as they were, since the old helper also wrote an empty sentence. Calls that pass no fields, like AddWord(list, "apple"), should still work, so the struct needs a default. The shared helpers probably take over message-box answering as well. I still need to check that the shared defaults match the old ones, which gave the list an ACTIVE status and the default definition "a definition". Screenshots and list-editor tests depend on those values.